The library_frames benchmark defines its own frame-time percentile and printing helpers. Other frame benchmarks probably need the same median, p99 and max summary. Copies can drift apart and make the figures hard to compare. The same frame-summary code should be shared across these tools so their output stays the same.

Right now library_frames keeps two helpers in its anonymous namespace. `percentile` sorts a copy of the values and picks the index nearest to p times (size − 1), returning 0 for an empty vector. `print` writes one line with the label, median, p99, max and frame count, and it treats an empty vector as a max of 0. These are generic. Other frame-timing tools probably want the same line, and keeping a private copy in each one invites small differences in rounding or format. I'll move this into a shared header, frame_figures.h, and have main call `printFrames` with the same label and `work` vector. The header could keep the old name `print`, but that name is too general for something other tools include.

The move has to keep the behaviour exactly as it is. That means the same nearest-rank rounding (the +0.5 before truncation), the same clamp to size − 1, the same empty-input zeros and the same printf format, so the numbers stay comparable with earlier runs. The build probably needs a look so the header is found from this target and any other target that uses it. The `<algorithm>` includes may still be needed here for other code. A small check should pin down the percentile results for an empty vector, a single value, and a known list at 0.5 and 0.99.